The display writer draws dither noise one value at a time. Each draw is a separate call to the uniform generator, and that is slow for wide rows. I want a way to draw a whole run of values at once. It must give exactly the same sequence as the same number of single draws, and leave the generator in the same state afterwards, so that dithered images and later draws stay reproducible.

Today randomUniform does two things on every call. It first initialises the shuffle table if the generator has just been seeded, or if the seed is negative. It then steps the three linear congruential states and swaps out one table entry. A batched entry point has to reproduce this exactly. That means one start-up on the first draw only, even when that draw lands inside the batch. It also means the three states are written back at the end, so the following single draw continues the sequence. I'm pulling the start-up and the step out into helpers that both paths share. The batch keeps the states in locals and computes the state after next directly from the current one, so the two draws don't wait on each other. The shuffle-table lookups still run in order, because each draw reads and replaces one entry. A zero-length request returns before starting anything.

The test should compare a batch against single draws for a positive, a negative and the INT32_MIN seed. It should use lengths 0, 1, odd, large and above 100000, with and without a draw already made after seeding. It also checks that nothing is written past n, and that the next single draw matches.